Tests currently reach into the table model's underlying grid whenever they want a cell's text, a whole row or a whole column. The model should be the one place that answers what a cell shows, so the grid can be treated as storage behind it. Cell text for species codes should also stay in step with the codes without every caller writing a summary string by hand. The settings tests need to read header, item and name cells through the model and still see the same values after reading, failing, and starting up.

Right now the settings tests read text with s.table.model.grid().cell(col, row) and compare whole rows with grid().rowTexts(row). The checks are: the relevé name "kept" at (4, 2) surviving a failed INI read, that cell being blanked after a good one, "item 30" at (2, 30) with the frequency row at 31, "Fagus" at (2, 29) after a file fails at line 20, and "1" at (0, 29) on start-up. All of them go through the grid, so the tests depend on the grid holding exactly what the model means to show.

I want the model to answer text queries itself. Other fixtures in the project write codes and separately call setCell with LayerSummary(c), and that duplication is what I'm removing there: setCodes should probably leave the cell showing its summary on its own. If reads keep going to the grid, nothing checks that the model's view and the stored text agree. Reading through the model is the path callers will use from now on.

I'm only moving text access, not everything. grid().rowCount() stays as it is for the row-count assertions and for the loop bound in the line-20 test. A model-level row count would be a separate decision, and these tests don't need one. The line-20 comparison still walks every row of both tables, but now through rowTexts on the model. That covers the header rows, the frequency row and the species rows together, so a difference between the two tables' model text anywhere would show up.

The values don't change, and that is the point. "kept" stays after the bad file, the name cell goes to "" after the good one, row 31 is the frequency row, "item 30" and "Fagus" sit where they did, and the serial "1" stays at (0, 29). Most of these are header or name cells rather than code cells, so they show the model's text reads give the expected values for text that codes don't touch. In the recip fixture, expectCellsMatchCodes covers the code cells by comparing model.cell against LayerSummary or "" now that setCell is gone. The editing-window tests also need to move colTexts and cell onto the model.